Our soundfont check lets through a font in which a sample flagged as living in a ROM has an empty or out-of-range span in the sample chunk. FluidSynth still loads such samples and then refuses the whole font. So the validation should reject these fonts the same way it rejects any other sample without data, and it should stop treating the ROM flag as grounds for an exemption.

`CampioniValidi` walks the sample headers in 46-byte records and stops before the closing record. For each record it reads the start and end at offsets 20 and 24 and the type at 44. Today any type with bit 0x8000 set is skipped as "in a ROM, not in the file". But FluidSynth does not skip those samples. It loads them like every other sample and refuses the font when one has no data. So a font with a ROM-flagged sample where `inizio >= fine`, or which points past `campioni`, passes our check and then fails to load. The fix is to drop the skip so these samples get the same start/end and size test. I also need to update the comment above the function. I keep the 0x10 compressed-unit logic, since it still decides whether positions count bytes or 16-bit words.

I don't try to pin down some special ROM treatment, because the loader doesn't give one. Callers that rely on ROM samples passing probably need a look.

A test should take a font with a 0x8000-typed sample whose start equals its end and expect rejection. It should also check that a valid ROM-flagged sample inside the chunk is still accepted.